Broadcasts from the client table only respect logins once the protocol layer installs a login rule after the table is built. A table created without that later step sends broadcasts to every connected client, logged in or not. I want the login rule supplied when the table is created. If no rule is given, broadcasts should reach only logged-in clients. Deciding what kind of message a client sent, including the size limit for messages, should also be testable apart from the socket and table code, so that these rules can be checked directly.

Today `ClientTable` receives its login rule through `setLoginRequired`, which `ClientProtocol`'s constructor calls with a lambda on the password seam. `SendToClients` evaluates `m_loginRequired && m_loginRequired()`, so an empty function counts as "no login required" and every connected slot gets the broadcast. The table's behaviour therefore depends on a second call happening after construction. Any table built elsewhere, or used before the protocol exists, defaults to open.

I'll make the rule a constructor argument placed after `now` and drop the setter, so nobody can forget it. I'll also invert the fallback to `!m_loginRequired || m_loginRequired()`. I could keep the setter and only flip the default, but that keeps the two-step setup. Every `ClientTable` construction site needs the new argument. Hosting probably builds the table and has to pass the password-based rule there. The test `Rig` passes `[this] { return !password.isEmpty(); }`. `ClientProtocol` no longer touches the rule.

The second need is classification. `HandleClientText` currently mixes reading, the size check against `ClientTable::kMaxMessageBytes`, the password comparison and the prefix matching for PONG_, STATS and CNTAC. I'll move the decision into a classifier in a separate client-message unit, and move the limit there as `kMaxClientMessageBytes`. `receive` still reads at most the limit plus one byte, so an oversize message still shows up as too long. The protocol then switches on the result and keeps the served check (empty password or logged in) for stats and contact requests. A data-driven test should pin down several cases: exact password matches only, not with CRLF, a different case or a prefix. A Latin-1 byte matches where UTF-8 does not. A password that looks like a command counts as the password. An empty message with no password is nothing. A bare "PONG_" is not a pong. A stats message right at the size boundary needs a row too. A table test should confirm that a table without a rule broadcasts only to logged-in slots.